Right now only one Apache test file can wait for the access log to settle, and no test can easily tell which requests the server received. Other engine tests need to check the exact sequence of WebDAV calls Apache logged, so both abilities should be shared across the test suite.

Today SettledAccessLog is a free function in a single test source file. It polls ApacheServer::AccessLog up to 51 times with a 20ms sleep between reads and stops as soon as two reads match, because Apache writes its access line just after sending the answer. A PropfindTargets helper lives beside it, but it only pulls out PROPFIND targets. I want other test files to check the full request sequence, so I'm moving the settling helper into the shared fixture header as an inline function, just above ApacheEngineTest, and deleting the local copy so nothing is defined twice. I'm also adding a general parser there instead of writing another PropfindTargets-style filter for each method.

The new parser takes each log line and returns the text between the first double quote and " HTTP/", which gives "METHOD target". Lines missing either marker get skipped, not turned into empty entries. The header now relies on std::thread, the 20ms literal, istringstream and vector, so its includes and chrono literals probably need a look. A test should check that a known sequence of operations produces exactly the expected list of requests, in order.